The render benchmarks only time one kind of slide: a big drawing of short vectors. Real plans are different. They have long lines running across the whole sheet, filled polygons and frequent colour changes, and the present numbers say little about how those cost at a thumbnail size versus a full-screen size. There is also no floor figure: nothing shows how much of a slide's time is simply reading the file and stepping through its records. I want benchmarks for a plan-like slide at small and large sizes, a reading-only baseline, and a way to point them at a real slide through LANTERNA_BENCH_SLIDE.

Today the benchmark file builds the drawing fixture, `DrawingPath()`, which writes `Drawing()` to a per-process file under /tmp. `BM_LoadAndDraw` renders that file, and `main` deletes it, together with the pens file, after `benchmark::Shutdown()`. The drawing is made of short strokes only. Any cost that grows with line length or polygon area barely registers in it, and neither does the gap between a tiny render and a large one. I am reworking the drawing side so that the work is split into horizontal bands of the canvas. A line spanning the sheet touches every band, while a short stroke touches one. So the fixture I have does not exercise the case I most need to watch.

The fixtures header now has `LongLineDrawing()`. It is a 4000 x 3000 slide in which every tenth vector is a long line between random points, the rest are short strokes, there is a four-point fill every 100 vectors and a colour change every 16. I will add a second lazily built path, `LinesPath()`, shaped like `DrawingPath()`, with its own per-pid name. If `LANTERNA_BENCH_SLIDE` is set, it returns that path unchanged, so a real plan can be timed with no rebuild. Because of that, the cleanup in `main` has to skip deleting the file when the variable is set. Removing someone's own slide would be a nasty surprise.

`BM_LoadAndDrawLines` renders that slide at widths of 64 and 1920, with the height at three quarters of the width, so 48 and 1440. I want both ends. At 64 wide almost everything is fixed per-record cost. At 1920 the pixel work dominates, and that is what the banding should help. I could have added a size argument to the existing benchmark instead. But mixing the two fixtures would make the old numbers incomparable, so I keep it separate.

For the floor, `BM_ReadAndWalkRecords` reads the whole file and steps through records itself, summing every coordinate so the loop cannot be thrown away. It starts after the 31-byte header and looks at the second byte of each record as the code:
- At or below 0x7F, a full vector of four little-endian 16-bit words, 8 bytes.
- 0xFB, 5 bytes.
- 0xFE, 3 bytes.
- 0xFD, 6 bytes.
- 0xFF, 2 bytes.
- Anything else stops the walk.

I deliberately do not go through the loader here. The point is a lower bound that excludes allocation, fitting and drawing. That also limits it to new-form little-endian slides, which the comment must say. A user-supplied slide of another form would just stop early and give a meaningless figure.

Edge cases are truncated files and a failed open. The walk stops if fewer than 8 bytes remain for a vector or fewer than 6 for a 0xFD record. If the file cannot be opened, the benchmark reports an error with `SkipWithError` rather than crashing. It needs `<cstdlib>` for `getenv` and `<vector>` for the buffer. Separately, make-samples gains an optional second `--bench` file so the same long-line drawing can be written outside the benchmark.

These are timings, not assertions. Correctness of the banded drawing belongs in a test that renders the long-line slide both banded and whole and compares every pixel. The seeded generator makes that slide deterministic, which suits such a test.